Every MSSQL grammar parser builds its statement recogniser (TLzSqlCmds) in its constructor, whether or not the parse ever needs it. Only a few parses ask it anything, mostly when checking for an implicit procedure call, so most parsers pay for tables they never use. Making a parser should be cheap. The recogniser should exist only once a parse actually asks a question, with no change to what the parser recognises.

The constructor of TLzParserMssqlSql currently builds a TLzSqlCmds with std::make_unique in its initializer list. The header's SqlCmds() accessor just returns that pointer. IsImplicitProcedureCall uses FSqlCmds directly, once to check that First does not start a known statement and again in the scan to stop at any later token that does. Most parses never reach that code, so the object is usually made and freed without being used. I plan to drop it from the initializer and have SqlCmds() create it on the first call and cache it. Both uses in IsImplicitProcedureCall will go through the accessor. Any other caller of SqlCmds() then gets the object on demand as well.

SqlCmds() and IsImplicitProcedureCall are const, so FSqlCmds has to become mutable for the accessor to fill it. That is an ordinary lazy cache: the object's observable state does not change, only when the tables get built. The accessor never returns null, so callers need no new checks. A parser is probably used on one thread, and this lazy cache adds no locking. Ownership does not change, because the destructor stays defaulted and frees the unique_ptr if it was ever filled.

A test should check two things. First, implicit procedure call detection gives the same answers as before, including when a later statement keyword ends the call. Second, a parse that never asks leaves FSqlCmds empty.